Running the program in a right-to-left language such as Arabic misbehaves in two ways. The keypad's erase key draws its arrow turned round, pointing right instead of left. And starting the real program with a language given on the command line (for example --lingua ar together with --registro) is not reliable: it should come up, open its record, and end cleanly with exit code 0 when it receives a termination signal. Both matter because right-to-left users deserve a correct keypad and a program that starts and stops in order.

Today the language tests build a Banco in each language and check its layout: the frames' placement, texts, and that Frame1 is not mirrored. Nothing checks the keys drawn as pictures. The erase key's arrow is a word painted into an image by parola in the widgets' look code. That painter probably inherits the application's layout direction, so in a right-to-left language drawText lays the arrow out mirrored. The fix belongs there: set the painter to Qt::LeftToRight before drawing the word. Real words still read correctly, because Arabic text orders itself right to left anyway. This is better than special-casing the erase key, since every picture word should read as written. In the test I grab Cmd_backspace once in Italian in initTestCase, keep it as m_cancella, and compare it with the grab in every language. I also check that the Banco itself and its info dialog, opened through cmdInfo_Click, follow the language's direction. After cmdOK_Click I flush the DeferredDelete events so the dialog is gone before the next language.

The second problem is in the language setup. The program first builds a command-line application and only later the windows' one, and both install the language's translators. The struct Traduttori holds raw QTranslator pointers. If the translators go away together with the first application, and they are probably parented to it, the stored pointers dangle. When the language is installed again, togli would then call removeTranslator and delete on freed objects. I turn nostro and diQt into QPointer so they become null when their owner dies, and togli deletes through data() and relies on the guard. The early return on a null pointer now also covers translators that were already destroyed. installa's signature has to follow.

That startup path can only be tested with the real executable, so I add a test called programma. It starts NUMERELLA through QProcess with --lingua ar and a --registro path inside a QTemporaryDir. It runs on the offscreen platform, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at the temporary directory so the user's settings are not touched. It waits up to 30000 ms for the record file to appear or for the process to stop. After that the process must still be running, since an early crash would also end the wait. Then it gets terminate(). The test requires that the program finishes within the timeout, with NormalExit and exit code 0, which pins down an orderly shutdown on the termination signal.

The build must define NUMERELLA as the executable's path for the test; that still needs a look in the test's build setup. I also need to add the QProcess include.